When another control has the focus, screen readers still announce the playlist's current entry as focused, which misleads their users. The playlist's list box also gives no clear sign of when it holds the keyboard focus. Only the focused list should report a current entry, and it should show a visible frame while it has the focus.

At present the list box keeps its current index all the time. Qt's list view reports that current entry to accessibility as having the focus even while some other widget really holds it. So a screen reader keeps talking about a playlist entry that is not focused. The header only overrides keyPressEvent, so nothing reacts to the focus coming in or going out. I could try to patch the accessibility interface, but it is simpler to clear the current index when the focus leaves. I keep the old index in a QPersistentModelIndex so that it still follows rows as they move, and I restore it in focusInEvent before calling QListView's own handler. If the stored entry was deleted or the list emptied, the index is invalid. The view's handler then picks the first entry, which is acceptable.

When select() runs while the list is unfocused, it has to set the entry aside right away. Otherwise a programmatic selection would bring the problem back. Restoring and clearing use NoUpdate so the selection itself stays as it is. For the visible cue I override paintEvent and draw the shared focus frame over the viewport. This matches how the image view and the buttons now show focus. A test should pin down several things: with the focus elsewhere the list has no current index, while the selection is unchanged. Focusing the list brings back the same entry. A deleted entry falls back to the first row. And the frame appears only while the list has the focus.